When a paste runs past the last row, it appends rows. Undo deletes those rows, and redo creates fresh rows with new ids. A sort done after the paste refers to its rows by id, so redoing the paste and then the sort, or undoing and redoing across them, restores the wrong order or loses track of the pasted rows. The rows a paste appended should keep their ids and cells across undo and redo. That keeps later sorts in the history valid.

Right now BlockStep's undo shrinks the grid back with setRows(oldRows_). That throws away the appended rows and their ids. Redo then grows the grid again with setRows, which hands out new ids. CellTable already lets a single row or a column be taken out and put back, through takeRow and takeColumn keyed in takenRows_ and takenColumns_. There is nothing like that for a run of rows at the end. Taking them one by one with the single-row mechanism would work, but it is clumsy. A run is simpler: move order_ from `at` to the end into a keyed RowOrder in a new takenRowRuns_ map, and append it back in order later. Dropping the run clears every column's cell for each id. removeRows only resets the columns when nothing refers to old ids, so that check also has to look at takenRowRuns_. Otherwise a reset could recycle ids that are still held.

GridModel needs wrappers. takeLastRows has to emit begin/endRemoveRows and forget due states. putLastRowsBack has to check the count first, so the views never hear of rows that will not come, and call rowCameBack for each id. BlockStep holds the taken piece while it is undone. It puts the piece back at the start of redo and drops it in its destructor. The undo tests should script a paste that appends two rows, sort after it, then walk the history and check that each state is restored exactly.